Every Tampon workflow (send, receive, view) builds its own paths. Each one joins the program directory with "Tampon.dat" or "Temp.zip", or reads the raw settings path from the run state, and each keeps its own copy of the file name. The code also passes around a port bundle named for backups, though these are not backup flows. I want the file locations to have one owner and the workflows to ask it for them, so the paths cannot drift apart.

Today the viewer entry point calls ReceiveTampon and then builds the path to Tampon.dat itself with JoinPath(ports.state.ProgramDir, ...). ShowTamponViewer hands state.IniPath straight to ComptaVisuFrm. The send and receive code each keeps a private kTamponName plus a helper for the same path. ZipTampon also writes TempZipPath into the state as a side effect, and other code then reads it. That repetition is the real problem. I am making the run state expose its file set through files(), with tampon(), workArchive() and settings(). I prefer this to one more shared JoinPath helper, because the settings path and the work archive belong to the same set, and the temp-zip path then no longer depends on ZipTampon having run first.

Here the only changes are the tampon and settings lookups, plus the ports type becoming WorkflowPorts. The header and ReceptionWork, which now takes ports from the form, have to follow. ReadTamponEntries still receives ProgramDir, so it probably builds its own path too and needs a look. A test should check that ViewTampon looks for the file at the same path ReceiveTampon writes to. It should also check that it returns the outcome early when the receive is not done or the file is missing.